Highlighting JavaScript slows down badly on long lines full of slashes. Wherever a regular expression may start, a "/" makes the lexer look ahead for a closing "/" on the same line. When there is none, it falls back to treating the "/" as a symbol, and the next "/" repeats the same search. A long line of unclosed slashes (minified code, data, pasted text) therefore costs quadratic time and can stall the editor. Highlighting should stay roughly linear in line length, with exactly the same colouring as today.

SkipRegex, at a "/" where a regex is allowed, advances past it and walks the line. It skips escapes two bytes at a time and tracks whether it is inside a "[...]" class. It succeeds at an unclassed "/" and then eats the trailing flag letters. If the line ends first, it restores s_.pos and returns false. Nothing remembers that failure. On a line with many slashes and no closing one, each later "/" walks over the same tail again, which is quadratic. The other lexers are getting the same kind of fix for their own look-aheads (PHP array keys, Perl ${name}, C-family strings).

The outcome of the walk depends only on the position and the inClass flag: the same (position, inClass) pair always leads to the same result. So a failure can be memoized per state. I'll move the loop into a ScanRegexBody helper and keep two bit vectors, one per inClass value, indexed by offset from s_.Begin(). The vectors are sized lazily to the range.

A normal scan stops early when it reaches a place already known to fail. When a scan does fail, I rescan from just after the "/" in marking mode. That pass records each place it reaches and stops at the first one already marked. Because of that stop, every position is marked at most once per state, so the total work stays linear. Marking during the first scan would be wrong: a scan that succeeds has not failed anywhere. Flag letters are skipped only on success. On failure s_.pos goes back to start, as today.

The marks must not survive into another range with different text. I still need to check that the lexer is built per range, or else clear failedAt_. Tests should pin down two things. First, colouring is unchanged for closed regexes, escaped slashes, "/" inside classes and unclosed ones. Second, a very long line of repeated unclosed regex openers, in both class and non-class variants, highlights quickly.